During a live run, the summaries shown after each measurement are rebuilt from scratch each time. Every cell's whole rate series gets copied again, so over a run that lasts weeks the cost of each update keeps growing with the length of the run. The other running figures already cost about the same at row 20,000 as at row 20. The goal is for the displayed summaries to be brought up to date in place, copying only the points that are new. The figures shown must stay exactly what a fresh summary of the whole run gives.

Right now `RunningSummaries::summaries()` walks the tracks and builds each `CellSummary` through `State::summary(t)`, and that function copies `t.series` in full. The run model then takes a whole new vector each time. The running sums already keep the metrics cheap, so the cost that is left is mostly these copies, and each one grows with the run. I want a `refresh(out)` that receives the vector already on display and reuses each summary's series wherever that series is a prefix of the track's series. `summary` will take the held series as an argument, and the caller appends the tail. `summaries()` then just refreshes an empty vector, which keeps a single code path. The run model gets an overload of `setSummaries` that refreshes its own `summaries_` in place.

Deciding when to trust what is held needs care. The cell and detector must match. The held series can be no longer than the track's. Its first and last points must equal the track's first point and the point at the same position. Checking both ends is cheap and catches a vector left over from another run, or one that was tampered with. If any check fails, I start the series empty and copy all of it. Summaries can also join partway through a run (cell 3's contact comes later), so the slots are matched by position, new ones are pushed, and `out` is resized to the count at the end.

The tests must show that refreshing after each row gives exactly the same text as `summaries()`. They should also cover a vector taken from another run, one cut short at two lengths with its last summary dropped, and one where a held series has an altered last rate. In each case the result should match this run's summaries exactly.